The Qt Test classes in the test suite use a `Tst` prefix: `TstPromptTracker`, `TstRouter`, `TstShell`, `TstCards` and so on. That abbreviation reads oddly next to the rest of the codebase. Rename these test classes to use a spelled-out `Test` prefix. Apply the rename consistently in every test file, including the prompt tracker tests, so the suite follows one naming convention. Test behaviour must not change: the same slots should run with the same data rows and the same assertions. The file names and the included `.moc` names stay as they are.

Each test file defines a QObject subclass with `Q_OBJECT` and private slots, and runs it through `QTEST_GUILESS_MAIN` or `QTEST_MAIN`. The class name appears in three places: the class declaration, every out-of-line slot definition (for example `TstPromptTracker::outcomes_countAndMirror` or `TstRouter::pathTests_data`), and the main macro. In the prompt tracker file that means the declaration, the five slot definitions (including the `_data` function), and the macro all need the new name. The `#include "tst_prompttracker.moc"` line depends on the file name, not the class name, so it stays untouched. The helpers in the anonymous namespace, such as `Rig` and `stored`, are not part of the class and need nothing.

I'm doing a plain textual rename in each file and not introducing a shared base class or macro. The classes have nothing in common beyond the prefix, so a search-and-replace of `Tst` as a class-name prefix is the least risky route. I have to be careful not to touch the lowercase `tst_` in the moc includes, which correspond to the source file names. Some files, like the heads-up watcher, break screen and cards tests, define their slots inline, so only the declaration and the macro change there. Others, like the router and shell tests, have many out-of-line definitions, and missing any one of them would be a compile error.

Nothing outside the test sources should refer to these class names. Still, I should probably grep the build scripts and any CI filters that select tests by class name, since Qt Test prints the class name in its output. The check is that every test target compiles and moc regenerates cleanly. Each suite should run the same slots and rows as before, now reported under the new names.